The exploration analysis is gaining side records in its effect list: the seeds' share of a measure's variance, a factorial's variance shares, and warnings about particular estimates. Today the effect list holds only per-term estimates. Once these records arrive they would be ranked and drawn as if they were terms. They would also make an analysis with no real estimate look successful. Side records must stay beside the term estimates, never be mistaken for them.

At present Analyse keeps the design's estimates in out.effects. It reports "no effect could be estimated from the %1 runs" only when that list is empty. ExploreTermOrder ranks every effect of a measure that matches the primary quantity, or every one when primary is empty. With seed_share, share and warning records now in out.effects, that emptiness test breaks. A run set that yields only a seed share or a warning would pass as a finished analysis. ExploreTermOrder would also slot those records in among the terms.

I want one predicate, IsTermQuantity, that rejects those three quantities, so the table and the figure panels can filter the same way. After estimation I call explore::FinishWarnings(out). If no remaining effect is a term quantity, I clear the effects. In the empty case I also clear out.convergence, so a failed analysis carries no leftover convergence data. Next to the empty test's existing note, the term ordering skips non-term quantities.

Tests should pin down two things. Runs producing only side records end with empty effects, empty convergence, a cleared analysis and the note. Term ordering never lists seed_share, share or warning entries.